Several network tests each keep their own private copy of a small helper that turns a dotted IPv4 string and a port into a sockaddr_in. The shaped-link bulk sender test and the impaired-path UDP test both have one. This duplication should go: those tests should build addresses through the shared loopback socket test support, so the code lives in one place and cannot drift.

This test file defines a file-local Address(ip, port). It zeroes a sockaddr_in, sets AF_INET and the port through htons, and fills the address with inet_pton. The test uses it twice: once for the listener's bind inside the receiver namespace, and once for the sender's connect to receiver_ip at kPort. The impaired-path UDP test carries the identical function for its server bind and its sendto. The shared support header already has LoopbackSockAddr(port) and BindTo, and BindTo builds its address the same way (start from the loopback address, then overwrite sin_addr with inet_pton), though it also checks the inet_pton result and binds. So the natural home is a public helper in that module. It can reuse LoopbackSockAddr for the family and port, and overwrite the address.

I considered having callers use BindTo directly, but the connect and sendto paths need an address, not a bind. So a function that returns the sockaddr_in is the better fit. Like the old Address, it ignores a bad IP string, which matches current behaviour for these fixed test IPs. I will declare it in the support header, define it next to BindTo, and include "tests/support/loopback_socket.h" here and in the UDP test. Then I will replace each Address call and delete both local copies. The build target for these tests probably needs the support library as a dependency; that still needs checking. No new test is needed: the existing bind, connect and sendto paths exercise the helper, so if it builds the sockaddr_in wrongly, those tests fail.